This SDL audio test file does not match the project's formatting style. Its own header, platform/media/MediaPlayer.h, should be included first. gtest should sit with the other angle-bracket includes. Short single-statement ifs should stay on one line. The file should read like the rest of the codebase, so that formatter runs stop producing churn.

Right now the file lists the SDL backend header first. The header this test is mainly about, MediaPlayer.h, comes only after it. gtest also sits in its own group between the project headers and the standard headers. Two helpers, Eventually and the TScopedEnv constructor, split a one-statement if across two lines. This is purely a style mismatch, probably with the project's formatter settings: main header first, then one project group, then one angle-bracket group sorted together, and short ifs kept on a single line. I am not changing behaviour. I am reordering includes and joining those two ifs.

The one thing to watch is whether include order matters. Moving MediaPlayer.h to the top also checks that it compiles on its own, which is a benefit. Moving gtest in among the standard headers should be harmless. Other files are probably getting the same treatment under a shared formatter config, and that config still needs a look. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves the file untouched.